The viewer is about to switch into its data folder at start-up so it can find its assets. Relative output paths from the command line (screenshot, capture, benchmark JSON) must still point where the user meant: relative to the directory the program was started from.

Today main parses the options into a const ParseResult and never moves away from the start directory, so a relative path like out/a.png works by accident. The new start-up step, enterDataFolder, probably changes the working directory. After that, every relative path the user typed would land inside the data folder. So before that step I resolve the user-named paths against the start directory, and main has to hold Options by non-const reference so they can be rewritten. I only anchor fields the user fills in, not data paths the program looks up itself. That is why this is a small function over Options and not a change to every file-opening site.

The test should pin down several cases. A relative shotPath gets joined onto the start directory. An unset capturePath stays empty rather than becoming the directory itself. --capture and --benchmark --json are anchored the same way. An absolute --frames path such as /tmp/frames is left alone. Passing the directory as an argument keeps the test independent of the real working directory. I still need to check that the call happens before enterDataFolder.